The tests for unknown disk create types feed in names like "vmfs" and "vmfsThin", which read like real disk formats, and remote disk names use a product-like host. Test data should use plainly invented names, so an "unknown" input is obviously unknown.

Right now the create-type test passes "vmfs" to DiskLib_CreateTypeFromString, expects DISKLIB_CREATETYPE_UNKNOWN, and checks that the log contains "DISKLIB-LIB   : Unknown type of disk 'vmfs'". A reader could easily take "vmfs" for a real format that just isn't supported. If that name ever joined the type table, the check would start failing. The fix is to pick a name no one would mistake for a format, rather than keeping "vmfs" and adding a comment. Whatever I pick, I only need to confirm it is not already in the type table.

The log line echoes the input, so the call and the expected log text must change together and still match exactly, prefix spacing included. The empty-string and nullptr cases and the round-trip loop over every type stay as they are. The same cleanup probably belongs elsewhere for consistency. That means the "vmfsThin" create type in the descriptor-parse hostile texts, and the "esx" host in remote disk names across the message-masking, descriptor-name and generated-descriptor tests. Masked expectations like "@srv1:902?***" need to follow the new host.